Several extension modules each carry their own private copies of the same small Python-semantics helpers: truth testing, int() conversion and fixed-size unpacking. The copies have drifted. In the datetime factory, the truth test on `delta` ignores a failing `__bool__`, so it falls into the else branch with the Python error still pending instead of raising it. I want one shared implementation of these behaviours, used by every module, so that truth-test errors raise everywhere and unpacking errors keep Python's exact messages.

Right now `make_dt` checks `PyObject_IsTrue(delta.ptr()) == 1`. A result of -1 counts as false, so the code reads hour, minute and second from `dt` while an exception is still set, and that error surfaces later in some unrelated place. The file also has its own `to_int` and a `clock_parts` that builds a list from `delta.split(":")` and raises the two unpacking ValueErrors with a hard-coded count of 3. The bar view module has near-identical `truth` and `int_of`, and another module inlines the same truth check.

I am moving these helpers into the shared qv python helpers as `truth`, `to_int` and a general `unpack(value, count)`. `unpack` iterates lazily and stops after count+1 items. It raises "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)". For non-iterables it raises Python's "cannot unpack non-iterable … object" TypeError. Keeping `clock_parts` local would fix nothing and leave the duplication, so the general form is the better choice, and it returns a vector of objects, which is why this file now needs `<vector>` and no longer `<string>`. The bar module switches to `qv::truth` and `qv::to_int` as well.

Tests should check that a `delta` whose `__bool__` raises now propagates that error. They should check the unpacking messages for "1:2" and "1:2:3:4", and that parts such as "09" or " 9 " still convert to 9. An empty `delta` should still fall back to the clock fields of `dt`.